The power-on picture and factory information entries in the main window are dead today. The picture entry is disabled, and the factory information entry is missing from its menu. Users need both to open their editors, so the boot picture and factory data can be set from the application.

Right now action12 is disabled and action_15 is left out of menu_6, so neither service tool can be reached. To fix this, MainWindow needs slots named on_action12_triggered and on_action_15_triggered so the auto-connection picks them up. I'll implement them in a separate MainWindow_Service_Tools.cpp, alongside the way the CHIRP CSV slots live in their own file. The header only needs forward declarations. I also keep a Boot_Picture_Set_Dialog pointer, defaulting to nullptr, which is set while the power-on picture editor runs. That way other code, such as the drop or progress handling, can probably tell the editor is open. The pointer has to be cleared when the dialog closes.

Each dialog should be created per use with the main window as parent, run window-modal, and be deleted on close, so no stale children pile up. The .ui file also needs action12 enabled and action_15 added to menu_6. Only action_16 stays disabled. The tests should check three things. Both actions are enabled and action_15 is listed in menu_6. Triggering each one shows a window-modal child named Boot_Picture_Set_Dialog or Option_Info_Write_Dialog. After rejecting the dialog, no child with that name remains.